Opening web, mail and telephone addresses on the desktop goes straight to the operating system from the program's window logic. So tests have to swap a process-wide opener in and out to see what would have opened. Handing addresses to the desktop should go through the shell, like every other desktop effect, so a fake shell can simply record them.

Right now `open_in_browser` checks `passed_to_system` and then calls `os::open_uri` on the address trimmed by `with_mail_parameters_only`. `open_from_user` takes the window's user activation and calls it. The main code reaches past the shell abstraction, even though the shell is meant to be the program's whole view of the desktop and tests already use a fake of it. Because of that, both test fixtures install `os::set_uri_opener_for_tests` with a mutex and a vector, and must reset it in `TearDown`. I could keep that global hook, but it is process-wide state that every fixture has to remember to clear.

Instead I give `shell::App` a fire-and-forget virtual for opening a URI. `GtkApp` forwards it to `os::open_uri`, and both functions take the app. The callers in `handle_navigation`, `handle_new_window` and the `open_external` command need the app passed through. The fixtures drop their hook and their recorded list, and `FakeApp` probably needs to record the URIs instead. Tests should pin down that the fake sees the cleaned mailto, sees nothing for schemes that are not passed on, and sees nothing, with the click left unspent, when the address would not go.